V-carve paths can't be written out as a machine-ready G-code program today. Only flat toolpaths at one depth are supported. Users who carve V-grooves need a Grbl or LinuxCnc program that moves X, Y and Z together along each path. They also need its statistics. The classic dialect can't express such moves, so it should be refused clearly rather than producing wrong output.

The header currently declares EmitMachineProgram, which writes toolpaths at a single Depth. In the implementation, CheckMachineProgram validates feeds, spindle, RapidHeight and Depth, and returns early for the classic dialect. A V-carve path carries its own depth at each point, so the Depth check doesn't fit. The classic dialect has no simultaneous XYZ move, so for carving it must throw EProgramRuleError instead of passing. I'll split off a depth-free CheckMachineFrame and give carving its own check, which uses VMaxDepth where the flat program uses Depth. I'll also pull the opening and closing into Preamble and Ending, so both programs share the header, modal words, spindle and end code instead of duplicating them.

The emitter needs a three-axis Line3 on TMoveWriter. Depths need care. A point at the surface is a corner's tip, so it is written at least one step of the last decimal deep, and no depth may round below -VMaxDepth. Tests should pin those two clamps, the classic-dialect error being raised before any file is touched, and the statistics agreeing with the emitted moves.